The `--version` output of the program prints only the product name, a bare product version and the copyright. The about box shows more than that. The command-line version text should match the about box's version line and also include the full file version, so both places agree.

Right now VersionText builds its string from the OrxVersion constants directly: ProductName, ProductVersion and LegalCopyright, formatted as name and version on one line and copyright on the next. The main form is also moving off OrxVersion and onto the version-info wrapper for its title. That leaves the command-line output as the odd one out. It shows a plain ProductVersion while the about box renders its own version line. I'll build a TVersionInfo and take the product name, VersionLine(), the FileVersion string and the copyright from it. That way the text comes from the same source the about box uses, and I don't have to re-format OrxVersion fields here and keep them in step by hand.

The output becomes three lines: name plus version line, then "File version" plus the file version, then the copyright. The OrxVersion include goes away in favour of VersionInfo.h. A test should check that VersionText starts with the product name followed by VersionLine(). It should also check that the file-version line and the copyright appear, each ending in a newline.